When a filter's transition band reaches 0 Hz or half the sample rate, there is no room for a stop band on that side. The page quietly leaves that stop band out, so the user cannot tell it from a design that never had an edge there. The figures beside the plot have a second gap. They list half-gain and half-power frequencies but do not say which band edge each pair belongs to or how many edges there are, and they never give the peak gain. Users need all of this to judge a design, especially when the gain overshoots.

Right now `design_bands` works out the transition width from the stop-band attenuation and the coefficient count, then halves it. It adds a stop band below only when `width > 0`, `low > 0` and `low - half > 0`. The upper stop band follows the same pattern against 0.5. Because all of these sit in one condition, a lower edge whose transition reaches 0 gives the same result as no lower edge at all. Counting on `stop_count` does not help either, since a count of 1 does not say which side is missing. I am splitting each condition in two. The outer test checks that there is an edge and a positive width. The inner test checks for room. When there is no room, I set a bit in the new `missing_stops` field. I use bits because both sides can be missing at once. The aggregate initialiser has to give that field 0.

The edge cases follow from the comparisons. With `width <= 0` nothing is flagged, because half is 0 and no stop band is expected. With `low == 0`, or with `high >= 0.5`, nothing is flagged because there is no edge on that side. When `low - half` is exactly 0, the side counts as missing, because the test is strict.

In `measure_response`, the loop already fills the half-gain and half-power figures for each edge inside (0, 0.5) and pads the rest with NaN. I will also store each edge in Hz in `band_edge`, record `edge_count`, and pad `band_edge` with NaN the same way. For peak gain I will call `to_db(greatest_gain(...))` over 0 to 0.5. The header needs the new fields and the two flag constants. The page side that displays all this probably needs a look as well.

Tests should cover these points:
- a design whose lower transition reaches 0 sets `MISSING_BELOW` and leaves no lower stop band;
- the upper case sets `MISSING_ABOVE` in the same way;
- a single-edge design gets one real `band_edge` and one NaN, with `edge_count` of 1;
- `peak_gain` matches the greatest gain in dB.